The folder-tree benchmark currently measures building the tree in a bare process. In the editor, the application is already running and its heap has grown, so the timings may not match what users see. The benchmark should run under conditions like those in the editor.

BM_FolderTreeBuilt generates game-style paths with GamePaths and builds the folder tree in a loop. It runs in a plain benchmark process. In the editor the tree is built inside a process whose application is already set up and whose heap has already grown. Allocation behaviour there is probably different, so the numbers here may understate or distort the real cost. I want the benchmark to make sure an offscreen application exists before it does any work, so the measurement happens in an editor-like process. I'll use a helper such as EnsureOffscreenApplication, probably shared with other benchmarks, so that the setup happens once and isn't repeated on every call. That is better than building an application inside this function.

The call belongs before the paths are generated and outside the timed loop, so its cost isn't counted. The helper needs to be idempotent, because the benchmark function can be entered more than once. While I'm in this code I'll also rewrap the snprintf arguments, without changing what they do.